The hostile-TIFF test for oversized images uses 100000 x 100000 backed by about 1 KB of data. That size is so extreme that it is probably refused by some earlier or different check, so the total-pixel ceiling is never really exercised. The case should be an image just past 2^28 pixels, backed by enough data that only the pixel-count ceiling can refuse it as too large.

In AreRefusedWithAReason, the OpenTiff case "tiff of 100000 x 100000" builds TinyTiff(100000, 100000, 8, 1000, 1000) and expects TooLarge with no required message text. Going by the other TinyTiff rows, the last two arguments look like the declared strip size and the bytes actually present. A 10^10-pixel image with 1000 bytes behind it can be refused for several reasons: a per-dimension limit, the check that produces "could hold" (which the 8000 x 8000 row shows firing on little data), or an overflow guard. Since the message is empty, the test passes whichever one fires, so the total-pixel cap goes untested. I still need to look at the loader to see which check catches it today.

I'm using 20000 x 20000, which is 4 x 10^8 pixels and past 2^28, while each side stays moderate. I'm also giving it 100000 bytes of present data (declared strip still 1000) so the data-volume heuristic is less likely to fire first. The name should state that intent. If the pixel cap has a distinctive message, I could require it instead of "". That would pin the reason down more tightly.